The invoice report windows still get their session, settings, the compensation-settings opener and the "show the main window again" hook from process-wide state or from a services bundle of their own. The other statistics windows do the same in different ways. I want every report window to receive the same set of program services from whoever opens it, so the windows behave consistently and can be tested with fakes.

Right now `InvoiceReportWindow` takes a `ReportServices` struct that is private to the report code. It holds a nullable `HisSession*`, where null means the process's session, and a `std::function` that opens the compensation settings. Everything else comes from globals. The stored serials and category are read with `readSetting`, and the destructor calls `appState().showMainWindow` only if that hook is set. `DischargeStatisticsWindow` has its own `SettingsOpener`, and `IncomeStatisticsWindow` pulls the login from `appState()` and today's date from `todayLocal()`. I could keep widening `ReportServices`, but every window would then grow its own copy. So I am replacing it with the shared `Workbench` from `ui/Workbench.h`, passed as a const reference and stored by value in `m_services`.

This changes some behaviour. The null-session fallback goes away. The destructor calls `m_services.windows.showMainWindow()` with no check on whether the hook is set. Settings are read through `m_services.settings`. The "补偿信息" import comment moves onto the constructor. I am also dropping `setStatus`, so status text will no longer set the label's accessible name, and I need to check whether naming is still covered some other way. Storing `Workbench` by value means it should be cheap to copy, which probably means it holds references. A test should use fake settings and window services and check three things: the first and last serials come from the settings, the category index comes from the stored value, and closing the window brings the main window back.